When the service is killed, helpers that miss or ignore the parent-death signal keep running. The next instance then starts its own, so two helpers of one route feed the same device twice. A restarted service should end the helpers its killed predecessor left behind.

Today the service keeps its running helpers in routes_ and the ones asked to stop in stoppingHelpers_, but only in memory. Once the process dies, nothing tells a successor which processes were its helpers. A successor cannot safely scan the process table and signal anything that looks like a helper, because it must never signal an unrelated process. I want the platform to keep a durable record of pid and executable for each helper started and not yet reaped. On startup, after taking the instance lock, the service ends whatever the earlier instance recorded and then clears the record. The class needs a recordHelpers() member and a recordedHelpers_ cache. The cache lets it skip writes when nothing changed.

The record must be written right after each start inside the ensureRunning loop. Writing once at the end of reconcile leaves a window in which the service can die with a started helper that was never recorded. A stopping helper keeps the entry it was recorded with until it is pruned from stoppingHelpers_. I find that entry by matching pid in recordedHelpers_. stopAll rewrites the record once the stop queue has drained. Dry runs record nothing. Tests should check that the record grows one helper per start, that an unchanged pass writes nothing, and that a removed helper ignoring SIGTERM stays recorded until it exits. They should also check that stopAll leaves the record empty.